Audience filter results changed while one bundle is being built are written to the database after each evaluation call. This leaves stored results behind when that bundle is rolled back. The changes made during a bundle should stay held until that bundle's audience results are read for bundling. Only then should they be stored, so the reported leaves include them and a rolled-back bundle leaves nothing stored.

Right now resultsForBundling takes no arguments. It reads allFilterResults straight from the database, and the evaluation pass lives as a private class inside the audience code. Each evaluate call builds its own pass and saves it when it finishes. That is why a bundle that is later abandoned has already written its results. I want callers to own the pass across the bundle. So the pass moves into its own header, the evaluate overloads take it by reference, and saveEvaluationPass becomes public. resultsForBundling then takes an optional pass and saves it before reading, so the leaves reflect everything evaluated. If the save fails I log 6022 and return nullopt, the same as a failed query. That keeps the bundle from reporting stale data.

The pointer defaults to nullptr, so existing callers keep their current behaviour. A test should evaluate twice within a pass plus a property and check that nothing is stored yet. After resultsForBundling(&pass), it should check the reported bits and dynamic time of 200, and that the stored bits match.